The raster and pixel-mapping view tests build a full TDraw3D object and call its members directly, so every test file is tied to the drawing class's exact shape. Other view tests now go through a shared test object from ViewTestSupport.h, which takes SetView with just the two angles and the distance instead of passing the eye point back in. These tests should use that same shared object so that reshaping TDraw3D does not mean editing each file. The expected results for rasters, pixel reads and coordinate mapping must not change.

Right now each test in this file declares a local TDraw3D and works on its members directly. It sizes rasters with SetImageSize and SetMemoryImageSize, reads and writes Image and MemoryImage, sets ScaleX, OffsetX and ScaleY by hand, and calls SetWindow and FillImage, along with the viewtest::SizeView helper. The file includes graph3d/view/Draw3D.h only to get that class. None of these tests is about projection, but each one still depends on how the drawing class is built.

The change is needed because the view tests are moving to a common test object declared in ViewTestSupport.h. The other suites already show it. The line tests' FreshView helper and the triangle fixture hold one. The SetView suite calls SetView(alfa, beta, distance) on it, with no eye argument, and no longer checks ProjectionKind after the initial panel values. The DrawTriangle fixture, which set ProjectionKind and ScreenBasis by hand, is dropped from the triangle file. If this file alone kept using TDraw3D, it would be the one place that still follows the drawing class's own interface.

I will keep the edit mechanical. Each TDraw3D declaration becomes the shared test object, and the using-declaration changes to match. I could keep TDraw3D here, since these tests never touch projection, but then the suites would disagree about what they drive, and every later change to the class would have to be checked in two ways. To make the swap work, the shared object must expose everything this file uses: SetImageSize, SetMemoryImageSize, Image with Width and ScanLine, the GetImagePixel-style read, FillImage, SetWindow, ScaleX, OffsetX, ScaleY, the pixel-mapping calls, and it must be accepted by viewtest::SizeView. I still need to check the header to confirm each of these is there, whether by inheritance or by forwarding. Replacing the Draw3D.h include with a second include of ViewTestSupport.h leaves a duplicate line. That duplicate relies on the header's include guard and is worth tidying up.

Some edge cases need care. In the division-error test, the copy of Image taken before the call must still be a platform::Bitmap24 value that can be compared afterwards. The out-of-raster read must still raise for (4,0), (-1,0), (0,3) and (0,-1) on a 4-by-3 image. The 500-by-500 window test must still give ScaleX of 31.25 after SetWindow(-8, 8, -10, 6). A fresh object must start with white rasters, so the shared object's default state has to match what TDraw3D gives today.

No test expectations should change. The existing assertions already pin down what matters: new rasters are white and FillImage writes in storage order, bytes stored blue-green-red come back as red-green-blue, halves round to the even neighbour, rounding happens once, equal bounds raise the division error and leave the raster untouched, and values that are out of range or not finite are invalid operations. If all of these pass unchanged on the shared object, the switch has not altered behaviour.